The editor cannot take files dropped onto its window. It also cannot reopen a recently used ROM. Users want to drop a ROM, together with any .qlm modules, onto the dialog and have it open. They also want recent ROMs reachable from the File menu. With modules, the right entry should be selected against the ROM.

Right now ModuleListCommands::LoadModules does three things at once. It shows the multi-select file dialog, walks its positions, and adds each path with AddUnlisted while showing the result. Then it selects the first module if none is current. A drop handler on the dialog has paths in hand and no dialog, so I am splitting off a LoadModuleFiles that takes a vector of paths. LoadModules then only collects paths from the dialog and passes them on. That way the "added earlier in this same choice count as listed" behaviour and the final SelectFirstIfNoneCurrent stay shared and do not drift apart.

MeetOpenRom currently calls MakeCurrent with only the current index. MakeCurrent already accepts an entry, so MeetOpenRom gains an entry parameter that defaults to 0. Existing callers stay the same, and a reopen path can ask for a specific entry. The header comment has to say that entry 0 is used when the module lacks that entry. Tests should check that dropped paths behave exactly like dialog choices, including duplicates within one drop. They should also check that an entry out of range falls back to 0.